The host file layer still offers a set of path-based helpers for making and moving files: a rename wrapper, a check for symbolic links along a path, create-new and create-replacing constructors, and a "temporary file beside this name" constructor that remembers the name it picked. File creation is meant to go through an opened folder now, so these helpers duplicate that route and keep an unused field alive in every File. I want them gone, so that creating a file inside a folder has one way to do it, and the tests exercise that way.

Today `RenameFile` is a thin wrapper over rename, and `PassesThroughLink` walks each slash-delimited prefix of the host path with lstat, answering true at the first symbolic link and false at the first missing level. `File::CreateNew` opens with O_CREAT|O_EXCL. `File::CreateReplacing` tries up to four rounds of O_EXCL|O_NOFOLLOW, unlinking whatever non-directory holds the name between rounds and refusing a directory with EISDIR. `CreateTemporaryBeside` makes a uniquely named file next to a target and stores its program-form name in `temporary_name_`, read back through `TemporaryName()`. All of these resolve the full path again on every call, which is exactly what the folder-relative operations exist to avoid, so the right move is deletion rather than reimplementing them on top of a folder.

Dropping `temporary_name_` means the move constructor and move assignment stop carrying it; `fd_` and `info_at_open_` are still moved exactly as now. Both the string and HostPath overloads of each helper go, along with their declarations and comments. Before deleting, I still need to check across the project that no caller of these names is left; the archive writer is probably the last user and should already be on the folder path.

The tests follow. The backslash test opens the "x\y" folder, creates "a\b" in it, writes "1", and checks that exactly one file with that content exists and no "x" or "x\y/a" was made. The temporary-file test becomes one about unique files in a folder: two calls with the same prefix give different names, the first of which starts with that prefix, under a umask of 027 that is restored afterwards, and the written bytes land. The seccomp-based test that makes fchmod fail belongs with the archive, where keeping the old private archive is the behaviour in question, so it and its includes move to the archive tests.